In the GBK fuzz target, the condition that guards the final round-trip check sits on one very long line. That hurts readability and probably breaks the project's line-length and formatting rules. The line should be wrapped, and the fuzzer's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the text-in-memory section first checks that Gbk::ToGbk(Gbk::FromGbk(encoded)) equals encoded. It then checks that FromGbk(encoded) gives back the original bytes, but only when two things hold: ValidUtf8(bytes) is true, and the count of '?' in encoded equals the count in bytes. Both parts of that guard are written on a single line that runs well past a normal column limit. A formatter would likely flag it or reflow it differently.

This is purely a layout fix. I break the line after the && and indent the std::count comparison as a continuation. The FUZZ_CHECK stays on its own line beneath it. I keep the operands, their order and the comparison unchanged, so the short-circuit evaluation and the checked property are exactly as before. I considered pulling the condition into a named boolean, but that adds an identifier for no gain, so I just wrap it. No test change is needed, since the fuzz target's behaviour does not change.